Some source lines no longer match the project's formatter output. In `CHILD_GEN_REVIEW::chartClicked` the call that fills the extra-info panel is wrapped differently from what the formatter produces, and some test files have lines that are too long or break in the wrong place. The code should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In `chartClicked`, the second-cursor branch passes `app::shell::FillExtraInfo` an initializer list of two strings: the formatted interval from `roundEven(t - firstCursorTime_)`, and the seven-digit difference followed by a space and `units`. Right now the list opens on the same line as the call, and the difference expression breaks after `FormatSevenDigitsStr(difference) +`. The formatter wants the braced list on its own line after the open parenthesis, which lets the difference and its unit suffix fit on one line. The fix is whitespace only, and the concatenation order stays as it is.

The test files need the same kind of rewrap. That means breaking over-long `for` headers, `FormatReading` and `ParseReading` calls, and joining lines that now fit within the column limit. There is no new behaviour to test. The existing review-page and main-road tests should pass unchanged, and the formatter check should come back clean.